When a project is opened from a file system that offers no flock, nothing pins down how the project's lock file is judged. The wanted behaviour is that the holder written in the lock file decides on its own. A live process on this computer keeps the lock, even when the file gives another user name or session. A lock left by a process that has ended is taken over. So is a lock whose process id now belongs to a process started at another time. Without this, a user could open a project twice, or find it stuck on a dead lock.

ProjectLockFile::Take already has tests for stale locks and for locks from another computer. Those probably run where the flock answers first. Its second argument, which I pass as false, is probably how a caller says no flock is to be relied on. In that case the written holder is all there is to go on: user, host, pid and the process start time that LockHolder::Self gives. I want a test that fixes how those fields decide, so that falling back without flock neither steals a live lock nor keeps a dead one. Whether Take already follows this rule in every case still needs a look when the test runs.

I use a real second process and not a made-up pid, because only a real one is alive for certain. A forked child writes a lock naming itself, but with user "ann". That user check shows the user name does not count. The child holds no flock, tells the parent through a pipe once the file is written, and then waits until the parent closes the other pipe. While the child lives, Take must say Held, leave the optional lock empty, and report the child's pid and "ann" as the holder. After the parent closes the pipe and reaps the child, the same file names a gone process, and Take must say Taken.

Pid reuse is the subtle case. For it, I write a lock naming the test process's own parent (getppid), which is surely alive, with a start time of 1, which does not match. A check on pid alone would wrongly call this Held, so the start time has to be compared. Reaping the child with waitpid before the second Take matters too: an unreaped child would still exist as a zombie and might look alive. The child ends with _exit, so it does not run the test framework's teardown.